Some `if` and `if`/`else` statements across the code base have bodies of a single line with no braces, while other code already uses braces. In the run driver that converts the entry list, `ConvertAll`, `ConvertEntry`, `WaitForEncoder` and `NoteEncoderResult` all do this. The same pattern appears in the window wrappers, the handle owner and the drop handler. Brace-less bodies are easy to break when someone later adds a second statement, and they make the style inconsistent. Every such body should get braces, and the behaviour should stay exactly as it is.

In the run driver, several guards hold a bare single statement with no braces. The early break in `ConvertAll` fires when `index >= host_.EntryCount()`, and the return follows `Ending()`. `ConvertEntry` returns on an empty `output` and calls `NoteEncoderResult` only when `host_.Runner() && continueRun_`. `WaitForEncoder` returns once the runner is no longer running. `NoteEncoderResult` returns early when `exitCode == 0` and the output file exists, and it fills in `reason` when the encoder left no last message. Neighbouring code, such as the terminated-application block in `WaitForEncoder`, already uses braces, so the file mixes two styles. The risk is the usual one: a line added under an unbraced `if` looks guarded but isn't.

I am only adding braces and not restructuring. That means no folding conditions together and no turning early returns into nested blocks, because every guard here carries meaning. Take the `reason` fallback in `NoteEncoderResult`, which spans two lines through the ternary. It has to sit entirely inside the new block, and it does once the braces wrap the whole statement. Comments stay attached to the statements they describe. In `WindowTrampoline` elsewhere, the trailing comment on the `if (!control)` condition moves to sit after the opening brace.

The same pass probably belongs in the other files that share the pattern: the DC wrappers' destructors, `Unique`'s move assignment and `Reset`, `TfrmMain::FilesDropped`, and the `TControl` constructor, destructor, `FromHandle`, `Unbind`, `LetGo` and subclass procedures. In `Unbind` and `LetGo`, the `if`/`else` pairs get braces on both arms so that `handle_ = nullptr` clearly runs after either branch. I should still check whether a formatter or lint setting enforces this, so the style stays put.

There is no behaviour to test beyond what exists. Existing tests should pass unchanged. Any checks should still cover the run-loop cases: an entry list that shrinks between entries, an empty output path skipping conversion, and the failure reasons ("no output file was written" versus the exit-code message). Those would show that the bracing altered nothing.